Remote (SCPI) clients can reach any name inside the storage roots, including names the service now reserves for its own temporary files and folders. A user could then create a file that the start-up sweep mistakes for a leftover and deletes. A user could also reach into a temporary while a save, copy or move is writing it. Paths whose file name or any folder name bears the reserved prefix should be refused.

Today StorageRemotePath::confine normalises the path, checks it lies inside the roots, and checks it still resolves inside them. Nothing stops a component from carrying the temporaries' prefix. That matters now. Temporaries are no longer named after their target but get a fixed reserved prefix. The sweep removes any file or folder temporary_file::isTemporary accepts, and whole trees too. So a user-made name in that space could be deleted, or used to disturb a running operation. temporary_file::isReserved is broader than isTemporary: it matches any name that starts with the prefix, without regard to case. That is the one to use here, since a case-insensitive medium would otherwise let a differently-cased name alias a real temporary.

I walk each '/'-separated component of the normalised path. That covers both the final name and every folder on the way, because a temporary tree's contents are just as off-limits. Empty components are harmless. I place the check before resolvesInsideRoots, which is probably the more costly filesystem check, and log the refusal with PrintE. Tests should reject a reserved final name, a reserved middle folder, and an upper-case variant. They should still accept the old ".tmp." style names and names that merely contain the prefix somewhere other than the start.